When a teacher's own labelling activity is played, its stored picture is decoded by guessing the format from the bytes, not by the type the activity records (PNG or JPEG). The player should decode it as the named type, the way the file reader and the editor do, so that a picture accepted when the file is read is the same picture shown when it is played.

Today playOwnActivity, when it gets no already-decoded QImage, calls picture.loadFromData(activity.picture). That lets Qt sniff the format from the bytes and ignores activity.pictureType. Reading an own file now goes through a shared decoder in labelling/picturedata.h, and LabelDraft::reset is moving to it too. If the player keeps sniffing, it could show a picture the reader would refuse, or fail on one the reader accepted. I call labelling::picture::decode with the bytes, activity.pictureType and Decode::Whole, because playing needs the full image and not a scaled check, and I take its .image. I then test isNull separately, so the existing "cannot be shown" message still covers both a failed decode and an empty picture.

An image the caller passes in is still used as is. A test should play an activity whose bytes are one format while its type names the other, and expect the "cannot be shown" message. A well-typed PNG should still play.